With a long book title or author, the library table grows wider than the window at the first window size (960×640 where the screen allows it). A horizontal scrollbar appears and the title column is squeezed or pushed out of view. A long highlight is not shown in full in the highlights pane. Its row also does not grow when the window gets narrower, so text, note and the line of facts overlap or get cut off. The window should show every column at its first size, with the title taking whatever width is left and the full title still reachable. Each highlight row should show its whole text wrapped to the pane and follow the pane's width. While at it, searching should say how many highlights were found.

Today the library table is probably sized to its contents. A title of well over a hundred characters and a long attribution then set the table's width, not the window. The figures columns stay narrow, but the header's length overshoots the viewport and a horizontal scrollbar appears. In the highlights pane, each row's height is probably worked out once from a fixed width or a single line. A highlight that repeats a sentence a dozen times is then clipped, and the next row can start before this one's text ends. Narrowing the window does not lay the rows out again.

For the table, I want the numeric and short columns to keep their natural widths and the title column to take what remains. I could size every column to its contents, but that is exactly what overflows with a long title. I could give each column a fixed width, but that wastes space at larger sizes and still breaks on small screens. Stretching only the title keeps the figures readable and leaves the title at least usable. At 960 wide the title should still get at least 100 pixels. Since an elided title hides part of itself, its tooltip should carry the whole title and, on a second line, the content ID. That way nothing is lost and two books with the same title can be told apart.

For the highlights, the row height has to come from the text wrapped to the current width of the row. That means the size hint must depend on the viewport width and be recomputed when the pane resizes. Measuring only at insertion is what fails today. The row holds the whole highlight text first, then its note and its line of facts. The height has to cover all of it, not just the first paragraph. When the pane shrinks, the same text wraps into more lines and the row must grow.

There are some edge cases. Text with a trailing space should still start with the trimmed highlight, so the row's leading text should equal the highlight as stored, apart from trailing whitespace. The rows must not overlap: the next highlight's row begins at or below the bottom of the long one. The relayout after a resize may happen on a later event, so a test should wait for it instead of checking at once.

Separately, the search field should report its result in a label, for example "1 highlight found" for the single match of "ecole". I'll check that text in the existing search test, finding the label by the object name searchSummary.

The new test updates the rich book's title, attribution and book title in the reader's database, and gives the r2 bookmark the long text. It then opens the window at 960×640 and loads the database. At that point the horizontal scrollbar must be hidden, the header's length must be no more than the viewport width, and the title column at least 100 wide. Selecting the rich book must give the expected tooltip. The test compares r2's row height against the font's wrapped bounding height at the row's full width. That is a lower bound, since the text area is narrower than the row. Finally the test narrows the window by 200 pixels and waits for r2's row to grow, and the bound must still hold.